The summary that the privileged side decodes and shows before someone authorizes a preferences request can only describe a plain change, meaning values written or removed. Two other kinds of request cannot be described. One is a revert, which writes back the values that a journal record replaced. The other is a history read, which reads past changes for every key or for one named key. Without a description, the person being asked cannot see what they are agreeing to. The summary should say which action the request takes and which record a revert uses. It should also list a history read's single key without a value, and mark any reverted key that changed again after the record, because the revert will overwrite that later change.

Today the wire form is "TVS1", then the 32-byte digest, the short domain text, a 4-byte big-endian count, a listed byte, and the pairs. Each pair has a kind byte, a cuts byte allowing only kKeyCut and kValueCut, and short key and value texts. ReadPair accepts kinds from kString through kRemoved. It refuses a removal that carries a value or a value cut. Nothing on the wire says what the request does, so every summary reads as a change.

The header needs two new fields. An action byte goes right after the digest, using SummaryAction values kChange, kRevert and kReadHistory. After it comes an 8-byte big-endian record number. I'm putting both before the domain so the fixed-size fields come first. I'm bumping the magic to "TVS2" rather than trying to stay compatible with the old form. Both sides probably ship together, and an old summary read under the new layout would be misparsed. With a new magic it is refused outright, and the malformed-request test's garbage string needs to start with "TVS2" so it still reaches the parse. kMostSummaryBytes grows by 1 + 8. WireReader has no 8-byte reader, so I'll add Long next to Word, folding bytes high to low.

The decoder has to hold the record and the action to each other: record is nonzero exactly when the action is kRevert. A change or history read that carries a record is refused, and so is a revert that carries none. The action byte must lie between kChange and kReadHistory. Zero is out of range because the enum starts at 1, which keeps a zeroed field from passing as a change.

For the history read's one key I'm adding kNoValue as the last kind, so ReadPair's upper bound can move to it. I'm not reusing kRemoved, because DescribeValue renders that as " (removed)", which would misstate a read. kNoValue describes as the empty string, so only the key shows. It gets the same rule as a removal: an empty value and no value cut. For the changed-again case, a third bit, kChangedSince (4), fits in the cuts byte; the header comment will now call that byte "marks". The encoder sets the bit from pair.changedSince, and the decoder's mask allows it. I'm not coupling the bit to the action in the decoder for now. It could be worth a look whether changedSince should be refused outside a revert, and whether kNoValue belongs only with kReadHistory.

The rest still needs work. Whoever builds the summary has to fill in action, record and changedSince, and has to list a revert's values from the record before anyone is asked. The text shown to the person has to render the action, the record and the changed-since mark. DescribeValue only handles the value part. The header comment and the struct fields change together with this file.

Tests should check that each action round-trips through encode and decode. A revert with record 0, and a change or history read with a nonzero record, must be refused. Action bytes 0 and 4 must be refused. A kNoValue pair with a value or a value cut must be refused. A cuts byte with bit 8 set must be refused. The changedSince bit must survive the round trip. A record with the high byte set must come back intact, which shows Long reads big-endian across all 8 bytes. A "TVS1" prefix must be refused.